Opening the window is slowed because every address box builds its completion popup list as soon as the window is set up, even though most boxes never show suggestions. With four such boxes this visibly delays the window's first appearance. The popup should only come into being when suggestions are actually offered. Completion, key handling in the popup and hiding behaviour must stay as they are.

Right now the AddressCompleter constructor calls m_completer->popup() only to install this object as an event filter. QCompleter builds its default list view on that first call, so each completer pays for a list view up front. Two other paths also touch the popup. The cursorPositionChanged handler asks popup()->isVisible(), and offer() calls popup()->hide() when nothing matches. Either call would build the view just as surely as the constructor does. Moving the install elsewhere is not enough, because those paths would still create the view early.

I want one private accessor that builds the popup and installs the filter together, and a m_popupMade flag that the other paths check without calling popup(). The cursor handler returns early when no popup exists yet, since a popup that was never built can't be visible. When there are no matches, offer() hides the popup only if it exists. When there are matches, it goes through the accessor before complete(), so the filter is in place before the popup first shows. The header needs the new member, the flag, and a forward declaration of QAbstractItemView. A test should check that constructing the completer, moving the cursor, and typing text with no matches leave the popup unbuilt. It should also check that the first matching edit shows the popup and that the event filter then handles its keys.